The test sources don't follow the project's formatting style consistently. Trailing comments are padded to different columns. Some long table entries are split across lines while others are not. Closing namespace comments use one space in some places and three in others. In other files, short functions sit on a single line. We want the test files to match the project's formatting rules exactly, so that a formatting check passes and real edits aren't buried under whitespace noise.

This file is the RTP parser test table. Its ParseCase struct has trailing comments on pHead, nFill and pTail, and these are padded with five spaces after the longest name, where the comments on the fields below them use three. The "every field" entry breaks its expected-fields string onto a separate line, even though it fits within the line limit next to OK, 32, 40. The anonymous namespace closes with two spaces before its comment, but the style puts three spaces there. None of this is a logic problem. These are the spots where the file differs from what the formatter produces. The neighbouring test and parser files have the same kind of drift: comment padding, single-line function bodies, short if statements wrapped, and struct members packed onto one line.

I'll apply the formatter's output rather than hand-tune each file, so future runs come out identical. The edits must stay purely whitespace and line breaks. The case table's strings, hex bytes, expected results (OK, ARG), head lengths and sizes, and the kNull marker all keep their exact values. If a string moved or a comma went missing, the cases would shift silently. No new test is needed. The check is that the existing parser tests still pass unchanged, including the null-pointer and "every field" cases, and that running the formatter over the file afterwards produces no further changes.